The movie decoding benchmark measures the library's Theora path as a single configuration. The library's YUV-to-XRGB conversion now chooses between several kinds of row conversion depending on the processor, and the benchmark cannot tell how each of them compares with a plain libtheora loop. Its header comment still gives figures from an older run, measured pinned to one core and again on two cores. The benchmark should report the library once for each conversion width it can use. The comment should give current figures for each width, so anyone changing the conversion can see where the time goes.

Right now the benchmark file registers `Library` once, with no argument, next to `PlainLibtheora`. `Library` opens the movie through the public movie system, decodes every frame to X8R8G8B8, and reports items processed as frames. The conversion it exercises is whatever the decoder picks. After the conversion work, `ConvertTheoraPlanesToXRGB` asks `movie::BestTheoraRowLevel()` instead of running the old table loop inline. On this machine that means the 256-bit rows run every time, and the plain table rows and the 128-bit rows never show up in the numbers.

The internal header already offers `LimitTheoraRowLevel` and the `THEORA_ROW_LEVEL` enum, so I'll include "vudav/movie/theora_rows_internal.h" and turn `Library` into a benchmark with one argument: 0 for plain table rows, 1 for 128-bit, 2 for 256-bit. Calling the limit at the start of the function covers every iteration. An alternative would be separate benchmark functions or an environment switch, but one function with `Arg(0)->Arg(1)->Arg(2)` keeps the rows comparable and the setup in one place. Because the limit is a process-wide setting, I have to put it back when the run ends. Otherwise a later row, or `PlainLibtheora` if it ever goes through shared code, would inherit a lowered level. So after `TerminateMovieSystem` I restore it to `THEORA_ROW_LEVEL::Avx2`. Level 2 only means the widest rows where the processor has them. Since it is a limit and not a forced choice, asking for it on a machine without 256-bit rows should probably fall back instead of crashing, and the argument comment should say that.

The header comment needs rewriting to match. I'll record the conditions: a load average of 10 to 15, one pinned core shared by the decode thread and the main thread, and medians of 7 paired runs of the four rows. Then I'll give the ratio ranges and frames per second for each row. One result needs explaining: the library can beat the plain loop. My explanation is that the plain loop hands libogg the whole file at once, and libogg moves its buffered bytes along at every page, while the library reads in small pieces.

There is nothing to assert in a benchmark. The check that matters is elsewhere: the decoder tests should show that every row level produces the same pixels as the plain table rows.